When an identification answer is wrong and only its accents or spelling are off, the correction reads "Ce n'est pas un mode\rVérifiez le(s) accent(s)." The first sentence has no full stop before the line break. Every such two-sentence correction should punctuate both sentences properly.

PasCeci builds "Ce n'est pas " plus the item with no final punctuation. Verifier returns a string that starts directly with "\r" and then "Vérifiez le(s) accent(s)" or "Vérifiez l'orthographe". The wrong-infinitive branch of TExerciceIdentification::Corriger does the same thing when it appends "\r\rVérifiez les accents, les trémas ou les cédilles". The only full stop probably comes from whoever shows the message, which adds one at the very end. So the sentence before the break never gets one.

I will not put the period in PasCeci. The same wording also appears alone, for example "Ce n'est pas ce mode.", where the final dot is probably supplied later, so a period there would double it. Instead, I start each appended hint with ".", placing the stop just before the line break. That touches only the messages that have a second sentence. Tests must pin the exact strings. They should cover an unaccented mood like "imperatif" giving "Ce n'est pas un mode.\rVérifiez le(s) accent(s).", and a very long pasted tense giving "Ce n'est pas un temps.\rVérifiez l'orthographe.".